The adult assessment panel builds all of its rating pages (ratings, roles, "others") every time it is created, even in windows that never show the panel. This slows window loading. The rating pages should be built only when they are shown or first reached, and their text boxes should still be length-limited.

Today limitAdultFindingsBoxes limits everything in one call: the twelve txtATOtherAdultSpec(1..12) boxes at 500 characters, plus txtATAdultAssesment and txtATADultRec at 4000. The constructor calls it right after buildUi. Once the rating pages can be left empty until something reaches them, the spec boxes will not exist at construction time. limitTexts would then fail to find them, or at least could not limit them.

So I am splitting the list. The findings pair stays in limitAdultFindingsBoxes, which runs on every construction, because the findings frame is always built. The twelve spec boxes move to a new limitAdultOthersBoxes. It runs in the constructor when the ratings are built up front, and again from buildRatings when the pages are built later. The limits themselves do not change, and neither call should ever run before its boxes exist.

A test should check the lazy case. After a panel built RatingsWhenReached reaches its ratings, for example through txtATOtherAdultSpec, the spec boxes should carry the 500-character limit. The findings boxes should be limited right away.